When a screen recording is saved to a disk that fills up, the recorder does not handle it well. The recording should stop by itself at once, so the running time does not keep counting over a recording that can no longer be written. The status message should start with the warning sign and name the file the user chose, never the hidden temporary file beside it. It should say the disk is full and suggest freeing space on the disk holding that folder, or choosing a folder on another disk. No partial file should be left behind.

Today `startRecording` records the target in `activeOutput_`, clears `outputTail_` and resets `terminated_` before it starts ffmpeg with merged output channels. `drainOutput` appends whatever ffmpeg prints to `outputTail_` and trims it to `kLogTailBytes`. Nothing seems to react to a disk-full report while the recording runs, so the recorder probably waits for ffmpeg to end or for the user to press stop. The reason the user then sees probably comes from ffmpeg's own text, which names the file ffmpeg writes: the hidden `.part-` file, not the user's. The clip-saving failures are being reworded in the same spirit. Each names the user's file ("@") and says what to do next, and the disk-full case says "디스크 공간이 부족합니다" and tells the user to free space on the disk with the folder or pick another disk. The recorder's message should match that wording.

My plan is a per-run `noRoom_` flag, reset in `startRecording` next to `terminated_`. `drainOutput`, which already sees every line ffmpeg prints, sets it when ffmpeg reports no space left, and the recorder then stops ffmpeg itself. I prefer this to polling free space with something like a storage query. ffmpeg's own report is the real signal. Any free-space threshold would be a guess and would race with the writes. The text can be split across two reads, so the check should probably look at the kept tail and not only at the newest chunk.

Edge cases to handle. The run has to end as an error: `recordingError` is emitted, `recordingStopped` is not, `isBusy()` goes false, and the button returns to "● 녹화 시작". Reporting and cleanup should treat this stop as a failure, not as a user stop. The message must be built from the user's target and its folder, with no ffmpeg path in it. The partial file must be deleted under both names, the hidden one and the user's, so the full disk is left empty.

The test pins this down on a real full disk. It mounts a tmpfs with `size=96k` on a temporary directory, and because that needs root it skips otherwise. A scope guard detaches the mount at the end, whatever happens. It points the videos folder there, picks a target and quality, starts recording and never presses stop. It then waits for the error within six event patiences and for the recorder to become idle. It checks the status text: the leading "⚠", the target path, the disk-full phrase, the folder path followed by " 폴더가 있는 디스크에 공간을 비우거나", and the absence of ".part-". It also checks the button text and that the mount point holds no files, hidden ones included.